Event handlers that ask whether all active modules are ready can hang. The readiness check waits on the manager lock, and a lifecycle operation may hold that lock while it waits for deliveries already in flight into a module it is unloading. Handlers need to ask readiness, the same way they already ask whether one module is started, without blocking. The lock comment at the top should say exactly what handlers may and may not call.

At present ActiveModulesReady takes m_lock before it walks m_moduleMap, while IsModuleStarted takes no lock. An event handler may call ReactToActiveFeatures or ReloadModule. That call holds the lock and then waits for the deliveries in flight into the modules it unloads. If one of those deliveries is itself inside ActiveModulesReady, it probably waits for the lock forever. The readiness check only reads the map and the atomic started flags. The map's shape changes only in Init and CleanUpModuleInstanceMap, which run while no event flows. So I am dropping the lock from ActiveModulesReady, on the same grounds already given for HandleEvent and IsModuleStarted. I considered a finer lock or a timeout instead, but they add machinery that the existing lock-free reasoning makes unnecessary. ActiveModuleIDs is still called first, so that part is unchanged.

The header comment needs rewriting. ActiveModulesReady leaves the list of locked operations and joins the lock-free group. The comment also has to state the rule for handlers: they may call ReactToActiveFeatures or ReloadModule, but deliveries into the modules being unloaded must not wait for the manager lock. While I am here, InitAllModules and StartAllModules repeat the same locked loop over active ids. I fold them into ForEachActiveModule, which takes a member-function step and a dump flag, so only the start path writes the dump file. A test should have a handler call ActiveModulesReady while a reload is waiting on that delivery, and check that nothing hangs.